The tunnel helper code mixes naming styles. Free functions such as the adapter-name helpers start with a lowercase letter, while the `vexa::` functions they wrap are capitalised. Parameters and members use camelCase. The namespace should follow one convention, so readers and callers don't have to guess spellings. Behaviour must not change.

Today this header wraps `vexa::TunDeviceNameForAttempt` and `vexa::IsTunDeviceName` under lowercase names, `tunDeviceNameForAttempt` and `isTunDeviceName`. That is inconsistent with the functions they forward to. The wider effort moves the tunnel namespace to capitalised function names, snake_case parameters and members, and k-prefixed constants. So these two wrappers get capitalised spellings that match their targets. Their bodies and the `kTunDeviceNameAttempts` alias stay as they are. I keep the thin wrappers instead of deleting them and having callers use `vexa::` directly. That keeps the rename mechanical and keeps the tunnel namespace self-contained.

Every caller has to follow. `IsServiceProfileName` now calls `IsTunDeviceName`, and `EngineLifecycle::configureTUNDevice` calls `TunDeviceNameForAttempt`. Any other users need a project-wide search, including tests, which probably refer to the old names. Some names, such as `cleanWindowsNetworkProfiles`, are still lowercase; I'm leaving them for now, and their callers stay as they are. Existing tests should keep passing unchanged apart from the spelling. The "Vexa", "Vexa 2" … "Vexa 8" naming and exact, case-sensitive matching must stay identical.